The selection list's context menu has a "ディレクトリ作成" (make directory) item, but it is always greyed out and nothing happens from it. Making a new folder in the directory being browsed means leaving the program. The item should always be available, and the Insert key should do the same thing. It asks for a name. On success it creates the folder in the current directory, lists the directory again, and selects the new folder. On failure it shows a warning under the caption "ディレクトリの作成" that gives the attempted path and the reason. A cancelled dialog creates nothing. Names containing a separator, or empty names, must be refused rather than creating something elsewhere.

Today ShowMenu in the selection pane adds "複写", "移動" and "ディレクトリ作成" as disabled placeholders, with a comment saying they arrive with their dialogs. Only "削除" is wired: it emits DeleteRequested. The main dialog routes that signal to the file-operations object's DeleteSelected, which moves entries to the trash, reports failures through the injected m_ask callback and then refreshes the pane. Make directory should follow the same pattern. The pane emits a signal, the main dialog connects it, and the file-operations object does the work and any messaging.

So I add a MakeDirectoryRequested signal to the pane. The menu item becomes a real action and is never disabled, because a folder can always be requested in the current directory whatever the selection. The Insert key without Ctrl emits the same signal from HandleKey. In the operations object, MakeDirectory runs a name dialog, CMakeDirDlg, under a CModalGuard on the list, and returns early unless the dialog is accepted. I keep the guard and dialog in their own scope so both are gone before any filesystem work or message box. The actual creation sits in a separate CreateDirectoryNamed, which keeps the path-and-error logic apart from the UI.

For creation, I could use QDir::mkdir. But it gives only a bool, and the warning should carry an errno reason the same way the delete messages do through Reason(). So I call ::mkdir on the path joined from CurrentDirectory and the name, and take errno on failure. There is one edge case to handle before that call. A name like "x/y" would either fail or, worse, create a folder somewhere other than the current directory. An empty name would point at the directory itself. I run platform::ClassifyFileName first and treat any problem as EINVAL, which gives one message path for every failure. The message starts "ディレクトリの作成に失敗しました！", explains that the folder may exist or the name may be invalid, then gives the shown path and the reason.

On success the new folder should be selected, which Refresh doesn't do. I add RefreshSelecting(name) to the pane. It calls ListDirectory, uses AfterListing to look the name up with m_rows.FindName and FocusRow it if found, then focuses the list. On failure I return without touching the list at all, so the user's existing selection stays put.

The test file gains the CMakeDirDlg, QLineEdit and QPushButton includes. The dialog needs to expose NameEdit, CreateButton and Name for this. The existing greyed-state test should now also assert that "ディレクトリ作成" is enabled with nothing selected.

The tests should pin down several things. The dialog's title is "ディレクトリの作成" and its name field starts empty. Typing "新規" and pressing create makes that directory, raises no message, and leaves exactly that entry selected after the listing. Three failing names each raise exactly one warning with the right caption, icon, prefix and joined path, and leave "b.txt" still selected: "sub" already exists, "x/y" contains a separator, and the third is empty. The test also checks that no "x" appears on disk. Finally, rejecting the dialog after typing a name creates nothing. A small SelectedNames helper and a MakeDirectoryTyping helper, which answers the modal and waits for the listing, keep these tests short.